When an archive viewer window opens or closes, nothing is written to the event log. Someone watching the log therefore cannot tell when a viewer started or went away, or which recorder it was pointed at. Both moments should be logged along with that recorder.

CArchiveMainDlg already reports events through ReportEventNote, and the event-code enum has login, log-off and playback codes. It has none for the viewer's own lifetime. I'll add two codes next to the login family, one for opened and one for closed, each carrying FilterServerURL() as text, since that is the recorder the viewer points at. In OnInitDialog the note belongs right after StartUp, which probably sets up the queue driver the report travels through. In the destructor the note has to come before ShutDown, while the dialog is still whole. I'll guard it with m_queueDriver so that a dialog that never started up, or never got a driver, sends nothing.

The existing host test will grow. It starts the host with --demo and reads the instance number from stderr. It then launches the event-log program on that instance and waits for "listening on instance N". After that it sends SIGTERM, and the log output should show both the opened and closed notes. Getting that output needs a more general Start helper, with line-buffered stdout written to a file.